On the Win32 front end, captions can be cut off. This happens at higher DPI settings, with wider fonts, or when a control's text changes at runtime, such as the "More..." / "Less" button. Labels, check boxes and buttons keep their fixed twip-based size, even when their text needs more room.

Expanding the window to show the options can also push its bottom below the screen. This is most likely when the window sits low on the monitor or the monitor is short, and then the DDNS log and other fields are out of reach.

Captions should show in full without overlapping their neighbours, and the expanded window should stay inside the monitor's work area.

Right now ControlChanged copies the model's text into a child with SetWindowTextA whenever the window text differs, and it does nothing else. The child keeps the rectangle it got from kPlaces, converted with Pixels. At 96 DPI that rectangle was sized by hand, but text does not scale exactly with the twip-to-pixel conversion. A longer caption set later also gets clipped.

SetExpanded only resizes. It calls SetWindowPos with SWP_NOMOVE, so the top-left corner never moves. If the window sits near the bottom of the work area, the expanded height runs off screen.

For captions, I'll add FitCaption(Child&) and call it right after the text changes. It only handles Label, CheckBox and Button, since text boxes and combo boxes scroll their own text. It measures the needed width with a helper, CaptionWidth. That helper uses DrawTextA with DT_CALCRECT and the child's own WM_GETFONT font, so it follows the current DPI. It adds the check box's SM_CXMENUCHECK plus a gap, or padding on both sides of a button, and it uses DT_NOPREFIX only for labels, because buttons turn "&" into an underline.

If the width is short, the control grows into free room. The bound is the edge of its holding frame, looked up by frameId, or the client width when there is no frame, minus kEdgeMarginTwips. It also stops kNeighbourGapTwips short of any other child that overlaps its row vertically, ignoring the frame itself. It grows rightward first, then takes whatever is still missing from the left. The std::max and std::min clamps stop it from ever shrinking, even when a neighbour already sits closer than the gap. Growing into free space is simpler than relaying out the whole dialog, and it keeps the hand-tuned 96 DPI layout as it is.

To leave room for the "More..." button, I'll widen its kPlaces entry leftward and narrow the user-name box beside it to match. One thing still needs a look: any child whose place is edited in place this way must not be re-laid out from kPlaces later.

For the window, I'll read the monitor's rcWork when expanding. If the window is minimized, I won't move it, because its rectangle isn't on screen, so SWP_NOMOVE is kept in that case.

If the expanded height is taller than the work area, the last child, the DDNS log, gives up height. It can shrink down to kShortestLogTwips, three lines plus edges, and no further. The clamp keeps the shrink between zero and that spare amount.

Then the top is pulled up so the bottom fits, but never above work.top. Collapsing skips all of this and only resizes, as before. One edge case remains: the log's place.bottom stays shortened after a collapse and re-expand, but it is recomputed from kPlaces on every expand of a window that is not minimized, so it recovers. If the screen is too short even with the log at its minimum, the top sits at work.top and the window still runs off the bottom, which I accept.

The test should move the window to just above the bottom of the work area and expand it, then check that the window rectangle lies entirely inside rcWork. For every label, check box and button, it should measure the caption with the control's own font, add the box or the button's edges, and check that the result fits the client rectangle. It should also check that the text height fits. Text boxes and combo boxes should be skipped.